The check that every record's outcome agrees with the tables and summaries that count it only runs against a handful of fixed sample results files. The simulator-driven results test already knows exactly what the registry did with each test record, but it only compares a few overall counts. I want the full outcome-versus-summary cross-check to run there too, for every simulated policy. That way the overall results, the problem-type summary, the dup-like summary and the scores are all tested against generated data with known truth, not just a few canned files.

Today the simulator test loads a generated results file and compares IIS_MISSING_RECORDS and IIS_DUPLICATES with what the simulator expects. It then refills only the overall results and checks codes 5, 6 and 10 against the expectation. Separately, another test walks five fixed sample files through a much stronger check. It confirms that tblRecordOutcomes has one row per DupTestData record. It confirms that the missed and flagged outcomes among listed records add up to IIS_DUPLICATES. It confirms that the distinct lost groups equal IIS_MISSING_RECORDS. It then holds the overall results, the problem-type summary and the dup-like summary to those outcomes. That check is only as good as the five files it sees, and the simulator can produce far more varied cases with known ground truth.

So I move that whole block into the simulator test and drop it from the sample-file test, together with that file's now-unused summaries include. I place it before the early return for the Typical and Aggressive policies so it runs for every policy, not just the ones that go on to the score checks. All four summaries are refilled at once near the top. That makes the later separate call to RefillScoresByType redundant, and I drop it.

I need a small local helper that runs a count query and returns a 64-bit number. I have it read the first row with a default of "-1" rather than zero. If a query unexpectedly returns nothing, the comparison then fails loudly instead of matching an empty table by accident. For the overall codes I keep using the existing overallValue and convert its string with toLongLong, so both sides of each comparison are qint64. The block also relies on countRows and run being available in this file, probably through the shared suite header. I still need to confirm that, along with whether the problem-type and dup-like summary classes are reachable from the includes already here.

The old direct comparison of overall code 10 with the size of the simulator's missing list becomes redundant. The new block proves that code 10 equals the number of lost groups, and that the lost groups equal the rows in IIS_MISSING_RECORDS. IIS_MISSING_RECORDS is already compared against the simulator's expected list a few lines earlier. I remove that one comparison and note in the comment that the missing records are now covered through the lost groups. The checks of code 5 against e.clients and code 6 against e.undetected stay. Code 6 is now also tied to the missed count, which joins the simulator's view and the outcome table.

There are edge cases the queries must respect. Kept-apart and stranger-merge outcomes are only legitimate for DL_BASE_RECORD rows, so that query must return zero for everything else. The problem-type comparison skips the TOTAL row and only joins problem codes the summary actually lists. Its third column checks that ProblemCount minus TotalCaught equals flagged plus missed. The dup-like summary is read with ProbOrder below 99. Each row's TotalDupMistake must equal the lost outcomes at Place 1 whose SecondProblem matches, which counts only the main record of each lost group.

Together these pin down several things. The outcome table is complete. The records the scores count are exactly those IIS_DUPLICATES lists plus the main records of lost groups. The overall codes 6, 9 and 10 and the per-type and dup-like summaries all count the same outcomes. Each policy the simulator drives, including one that merges nothing and one that merges perfectly, now exercises those paths.